The measurement-run test checks each instrument's traffic separately: what went to the oscilloscope, to the spectrum analyzer and to the video analyzer, each list on its own. It cannot tell whether the run interleaves them correctly. Yet the order across instruments matters. The analyzer's sweep has to be stopped before the oscilloscope triggers it, and the analyzer only learns the record length after the channel-1 read. A regression that reorders exchanges between instruments would pass today. The test should check the whole conversation across all three instruments, in the order the messages arrived.

Today `ExpectedWire` builds a `Wire` struct with three separate lists: `osc`, `sa` and `va`. `TestMeasRun::run` compares each one against `b.sent(...)` for that instrument. Within one instrument the order is checked. Between instruments nothing is checked, so "sa: INIT:CONT OFF" could arrive after the oscilloscope's trigger and the test would not notice. The loop already writes the expected messages in the order the code is meant to send them: stop the sweep, acquire on the scope, set the sweep points for Benlo, then read the trace or CHAN3, then HDMI, then CHAN2. So the intended interleaving is already encoded in the loop. The three-list shape just throws it away.

To compare a single ordered list, the bench has to record a global arrival order. Each `Instrument` logs on its own server thread, so I add a `sequence` field to `LogEntry`. I fill it from one process-wide atomic counter, shared by all instruments, in `Instrument::handle`. This yields a total order because the client waits for each reply before sending its next message, so exchanges across instruments never truly overlap. I noted that reasoning in a comment next to the counter. `Bench::log()` with no argument concatenates the three logs and sorts them by sequence. The test fixture gets `sentInOrder()`, which formats each entry as "instrument: command". Tagging each line with the instrument name keeps the single list readable and makes a failure easy to diagnose.

I considered keeping the per-instrument lists and adding a few pairwise ordering assertions. That would pin only the cases I thought of. Comparing the full merged sequence is stricter and simpler, and `ExpectedWire` needs little change: every `w.osc <<` or `w.sa <<` becomes `w << "osc: ..."` and so on. `AcquisitionOsc` still returns bare commands, so I prefix each one in a loop. The closing messages come last: the scope's RUN or RUNC, and then "sa: INIT:CONT ON". Their relative order is now asserted too, which matches what the run is expected to do.

Edge cases: rejected acquisitions still `continue` right after the scope acquisition and the Benlo points command, so they carry no data reads beyond CHAN1. The HDMI "va" reads sit between the SA trace or CHAN3 and CHAN2 for accepted acquisitions only. The counter starts at 1 and is never reset. That is fine because only the relative order matters. But if `clearLog` happens mid-test, sorting still works on whatever entries remain.

The test should pin down the exact full sequence for every combination of type, ifDemod, hdmi and rejectFirst that the data rows already cover. It should replace the three separate comparisons, and keep the remaining checks on NumPts, message boxes and progress labels unchanged.